When DB2 tables are copied to MySQL, two column kinds come out wrong. A BOOLEAN column is read as one-character text, so its default of TRUE or FALSE cannot fit and a strict server rejects the table. DECFLOAT columns are reported with scale 0 and become DECIMAL(p,0), which rounds away every fraction. Both should keep their values.

Today ora_type has no case for SQL_BOOLEAN, so it falls to the defaults. get_vartype gives VT_BSTR, the target type is SQL_C_WCHAR, and the buffer is a text cell. The recordset therefore treats the column as text of size 1, and a default such as FALSE cannot fit in it. I will put SQL_BOOLEAN next to SQL_BIT in get_vartype, get_target_type, get_buffer_size and the getter choice in db2_cache_column, so it reads as VT_BOOL through SQL_C_BIT in a 1-byte buffer. The default text in init_schema also has to become a boolean. I will compare it without case against TRUE, or against "1", and no longer hand it to from_wstring. For DECFLOAT, the reserved word is precision*256+scale in two places, the constructor and init_cursor. DECFLOAT's exponent floats, so its scale of 0 is meaningless there. I will give it 65 digits with 30 after the point, the widest exact DECIMAL MySQL has.

A shared helper, get_reserved, keeps the two reserved computations from drifting apart. Date columns still get 0. The SHOP dump test no longer needs its SMALLINT and DOUBLE rewrites and can load the sample as it is. Unit tests should pin BOOLEAN as VT_BOOL, SQL_C_BIT and a size of 1, DECFLOAT(34) as 65*256+30, and DECIMAL(31,8) as unchanged.